The snapshot test only checks that a text chunk just inside the window before a fault is kept. It never checks a chunk that sits exactly on the window's start. That edge case is where an off-by-one in trimming would hide. A chunk stamped exactly one window length before the fault should be kept, and the test should prove it.

The test feeds snapshots at times offset from kStartUs. There is "too old" data at 0 ms, then "LINK " at 35'001 ms, "RELEASED...\r\n" at 35'002 ms and later packets. It then compares the written text file against an expected string. That string starts with the header built from at(65'000) and then clock(35'001) before "LINK RELEASED...\r\n". Since the fault appears to be at 65'000, the window is probably 30 seconds. The chunk at 35'001 is one millisecond inside it, so the test says nothing about the boundary itself. A strict comparison and an inclusive one would both pass.

I'm moving the "LINK " chunk to exactly 35'000 ms and noting in a comment that the exact span is kept. The expected clock stamp becomes clock(35'000). The joined line "LINK RELEASED..." then shows that the boundary chunk survives and still merges with the next one. I still need to check the trimming comparison in the snapshot code, which is probably where the cutoff is decided. If it drops the oldest-equal entry, it has to become inclusive for this test to pass. The 0 ms entries stay as the too-old case.